When the file system cannot make an unnamed file, a replacement is written to a hidden staging file beside the target. That file is created with the ordinary new-file permissions, so while it is being written, and after a killed write, people who may not read the target can read the new content. The staging file should be readable by its writer alone until it takes the target's place. The replaced file should still end up with the target's permission bits, or with a normal new file's bits when there was no target.

Today `CreateNamed` opens the hidden staging file with mode 0666, so it gets whatever the umask leaves, typically readable by group and others. Nothing narrows that until `Flush`, which stats the destination, hands the file the target's owner and group where it can, then calls `fchmod` with the target's bits before the fsync. Between creation and `Flush`, everything `Append` writes sits in a file the target's own readers may not have been allowed to see. A leftover from a killed writer keeps those wider bits until `RemoveLeftover` gets to it.

I will create the named staging file with 0600 so that only its writer can read it. Setting the final bits in `Flush` would widen the file again before `Commit`, and the header says `Flush` is meant to get several files ready before any of them takes its place, so that gap can be long. I will move the permission step into `Commit`, right before the file takes its place, as a private `TakeMode` that runs after `Flush` and before `LockCarry` and the rename. `Flush` keeps only the owner and group step. Ownership still changes before permissions, which matters because a change of owner can clear some mode bits. Reading the target's mode at commit time also picks up any change made since `Flush`. A failing `fchmod` still goes through `Fail`, and because that happens before the rename the target stays as it was.

When there is no target, a named file now needs the bits a new file would have had, meaning 0666 less the umask. The only direct way to read the umask is `umask()`, and that sets it for the whole process for a moment, so files other threads create in that window would get the wrong bits. Instead I will read the `Umask:` line from /proc/self/status and parse it as octal. If the line is missing or does not parse, I fall back to 0600, which keeps the file private rather than guessing wider access. An unnamed staging file with no target was created with new-file bits already, so `TakeMode` leaves it alone. An unnamed file with an existing target still gets the target's bits, as before.

The condition in `TakeMode` needs care. It acts when there is a target and otherwise only for named files. It only uses a regular file's mode, which matches the `S_ISREG` check the old code applied. The parse takes the text after the six characters of "Umask:", and it requires `strtoul` to have consumed at least one digit before trusting the value.

The header comments describe `Flush` as carrying the target's permissions. They need rewording: `Flush` carries owner and group, `Commit` carries the permission bits (a new file's where there is no target), and the staging file is readable only by its writer until it takes the target's place. `TakeMode` also needs a declaration in the class. Code that relies on `Flush` having set the final mode probably needs a look.

Tests should force the named path. With a target at 0640 and a umask of 022, the staging file should be 0600 after `Append` and after `Flush`, and the target should be 0640 after `Commit`. With no target, the new file should have 0666 less the umask. A group-owned target in a shared folder should keep its group, and its setgid or other bits should survive the owner change. A killed writer's leftover should be 0600.